Seeking in a sound that is kept whole in memory, such as a 40-second sound just opened, should not make the calling thread decode up to the new position. The decoder thread should do that work, and the channel should be heard from the new position once those frames exist. The decoder thread also needs to know which sources' listeners are about to run dry, so it can serve the most urgent ones first.

Today, PcmSource::DecodeAheadThrough decodes a kept-whole sound up to a frame plus FirstFrames, under decodeLock_. It is meant for a reader that is about to jump, probably from the seek path, so whoever seeks pays for decoding everything before the target. PrepareAhead also reaches it with frame 0. I'm removing it. PrepareAhead will take decodeLock_ and call DecodeWholeUntil(FirstFrames) itself, and a seek will just move the position. Ready already returns no frames until the target is decoded, so the mixer stays silent there instead of blocking.

For the decoder thread to prioritise, it has to know where the readers are. After each render, the mixing thread calls NoteReader with the position, the 32.32 step and the render number. The first note of a new render overwrites the stored values. Later notes in the same render keep the earliest position and the fastest step, so several voices count as the most demanding one. Relaxed atomics are enough, because these values are only hints.

LastRead tells the decoder whether anyone reads the source at all. LeadFrames turns the buffered source frames into output frames by multiplying by 2^32 and dividing by the step. For a ring source, the buffered count comes from AheadRing::Buffered, which reports 0 while a jump is unserved. For a kept-whole source, it is decoded minus the noted position. A negative lead is clamped to 0, and a step of 0 is treated as 1.

A test should seek a freshly opened long sound near its end, check that GetPosition reports the target at once, and check that the device eventually hears the ramp from there.